Reading a game folder pulls GV.exe and other files wholly into memory whatever their size, so a huge or sparse file can exhaust memory. Oversized files should be refused from their size before anything is read, and every caller, including the fuzz harness's demo-game setup, should keep working under those limits.

File reading is getting a per-call size ceiling: every caller of ReadWholeFile now passes the largest file it is prepared to accept. The fuzz harness's DemoGame setup reads the generated demo GV.exe with the one-argument form and then requires at least 4 bytes. I pass the same executable limit that executable::Create will use, so the harness accepts exactly what the loader accepts and its bytes are not held to a stricter or looser bound. That means including game/executable.h here for the constant, rather than writing a literal that could drift from it. The demo executable is small, so Require(exe && exe->size() >= 4) behaves as before.

The boundary belongs in the executable tests, not here. They should pin that a file of exactly the limit still loads, while one byte over, and a multi-gigabyte sparse file, come back as kExeCannotOpen without being read. Other callers, such as the INI loader, need their own fitting limits.